On the desktop build, the module's tool windows behave as independent top-level windows. They are not tied to the main window, so they can fall behind it or get lost and do not act like the main window's auxiliary windows. They should belong to the main window for as long as it exists. When the main window is torn down, the tool windows must stay valid.

Right now the Desktop constructor wires the session's UI line hook, turns off quit-on-last-window-closed, then refreshes and shows s.window. Nothing tells the platform backend which window should own the tool windows it creates, so they come up unowned. The platform is reached through session.platform(). Only the desktop backend knows about owners, so I dynamic_cast to tk::desktop::DesktopPlatform and call setOwnerWindow(&s.window) before the window is shown. On any other platform the cast fails and this is skipped. Putting that backend-specific knowledge into the generic platform interface would be the wrong place for it.

The backend owns the tool windows, so they outlive the main window. In ~Desktop I clear the owner with setOwnerWindow(nullptr) before the rest of the teardown, which keeps the backend from holding a dangling owner pointer. setOwnerWindow probably has to be added to DesktopPlatform, and it probably needs to reparent tool windows that already exist. A test should check that tool windows are owned by the main window while Desktop lives and have no owner after it is destroyed.